The console's stations endpoint is expensive and unbounded. Pages poll it often, yet every request rebuilds the JSON from the live classroom and record book, even though the classroom rarely changes. A station can owe any number of answers, and the call list has no limit, so a busy exercise produces huge payloads. The output should stay bounded, with distress alerts still visible, and should be cheap to serve when nothing has changed.

Today stationsJson takes a Classroom and a RecordBook and reads live state straight from them: room.debrief(), room.host().stations(), room.host().isVirtual(). It also relies on a public stationKind helper that works out "coast", "ship", "group" or "trainee" for each MMSI. So the JSON has to be built where the classroom lives, and nothing can be cached. I'm going to introduce a ClassroomView snapshot that carries debrief, stations, epochMs, kindOf and isVirtual. The JSON writers take that instead, and stationKind drops out of the header because the view answers that question. The console builds the view on the relay thread and can keep the rendered result under a key, rewriting it only when the key changes. A plain cache over the live Classroom wouldn't work, since the console has no way to tell when the classroom has changed.

For the limits, I'll list at most kMaxOwesListed (8) owed calls per station and report the rest in "owesMore". All owed calls are gathered in one pass over the open calls. "calls" is capped at kMaxCallsListed (100), with distress first and then the newest, and "callsTotal" gives the full count. The exercise part becomes its own exerciseJson so that it can be refreshed separately from the station data. evaluationJson also needs to move to the view. Tests should check the 8/owesMore boundary, the 100 cap with distress alerts ahead of newer routine calls, callsTotal, and that exerciseJson returns null when there is no exercise.